When the theme changes, a colour picker keeps its current caption font size, word wrap and spacing. It does not pick up the new theme's defaults for these, even when the user never changed them. Reading a saved colour picker also stops at the end tag and never checks whether the stream went bad. Themed defaults should apply and user edits should survive, and a damaged read should be caught.

Right now ColourPicker::read and write handle m_captionFontSize, m_wordWrap and m_spacing. Nothing lets the item take those values from a Theme. I want an initialiseFromTheme(theme, previous) that does nothing when theme is null. For each of the three fields it asks the shared defaultFromTheme helper with ThemedItemType_COLOUR_PICKER and the property key. That helper probably replaces a value only when there is no previous theme, or when the field still equals the previous theme's default, so user edits are kept. Label, Button, Clock and Slider follow the same pattern. I convert sizes and spacing with int(value.toUInt()) and word wrap with toBool(). This needs theme.h included.

After expectTag("ColourPicker_end") I call s.checkStatus() so a truncated or bad stream fails here rather than passing quietly. I still need to look at how checkStatus reports failure. Tests should cover four cases: a first theme applies all three defaults, a field the user changed survives a theme switch, an untouched field follows the new theme, and a null theme is a no-op.